Under an X11 window manager the main window's client area is fixed at the full intended size and the decorations are added around it, so the framed window is bigger than 436 x 290 and its outer corner sits off-centre. The whole framed window should measure 436 x 290 and be centred on the primary screen.

The constructor calls setFixedSize(kWidth, kHeight) and centres the widget using the same constants. The window manager then adds its frame outside that area. The frame size is only known once the window is shown and framed, so I'll measure it in moveEvent as the gap between frameGeometry() and geometry(). I'll then shrink the fixed size by those margins and re-centre on the outer size, since move() positions the frame's outer corner. Before the window is shown, fitting with empty margins gives the old behaviour. I check isVisible() and compare against the last fitted margins so the move this triggers does not refit again and again.

For tests, the X11 test here shells out through a local popen-based RunTool. It uses popen because ThreadSanitizer cannot follow the clone() that QProcess uses. A frame-size check will probably want the same helper, so I'm moving it into a shared X11 tools header and including that here instead of <cstdio>. The test should pin down that the outer frame is 436 x 290 and centred on the screen.